The simulated unit answers every byte as soon as the paced line would bring it back. It cannot behave like a unit behind a USB serial adapter, which holds what comes down the line until its latency timer runs out. Every byte of a transfer waits for its echo, so the timer sets how long an update takes. Without a way to simulate it, we cannot rehearse or measure the slowdown, test how the updater reports a slow adapter, or check its time estimates. We want the simulator able to answer as if through such an adapter with a given latency timer in milliseconds.

Right now Queue in the Line model works out when each answer byte is due. It takes the later of when the byte is ready and when the outgoing line is free, then adds ByteNs. It pushes that time and the byte onto Pending. Arrival does the matching job for the incoming direction. So with --baud the simulator paces the wire itself, and nothing sits between the wire and the updater. A real FTDI-style adapter batches what arrives from the unit. It sends only when its latency timer expires, and the timer starts over each time it sends. The echo of a single byte can therefore be late by up to the full timer. With one echo per byte, that wait is what sets the transfer time.

I'll add a --latency MS option next to --baud and store it in Options as LatencyMs. In Line I convert it to LatencyNs, and I track LastTick, the time the adapter last sent. LastTick starts at NowNs() when main sets the line up. That way the ticks follow a fixed grid from startup and are not tied to each answer. The new function LeavesAdapter takes the time a byte has come down the line. It moves LastTick forward by whole periods until it reaches or passes that time, and returns LastTick. Queue then files each byte under the time it leaves the adapter, not the time it arrives. Bytes that arrive within one period share a tick, so a burst leaves together, the way a real adapter sends what it holds. When a byte arrives exactly on a tick, the ceiling division adds no extra period and the byte goes out at once. A LatencyNs of 0 keeps the current behaviour. I also considered simply adding the latency to every answer. That would overstate the delay for bursts and would not copy the fixed grid, so the estimates built on it would be wrong.

Some edge cases. ParseInt accepts 0, and 0 means no adapter. Unlike --baud, I don't demand a value above zero here. I still need to check whether ParseInt lets a negative number through. If it does, the cast to unsigned would turn it into a huge timer, so this probably wants a bound. LastTick only ever moves forward. Queue always hands over OutFree, which never goes back, so the due times in Pending stay in order. The latency works without --baud too: ByteNs is then 0 and answers just land on ticks.

Other code depends on this. The benchmark wants runs at 0, 1, 4 and 16 ms to measure the time per byte against a model. The updater is gaining a note that warns about a slow adapter timer and a progress line that estimates the time left. Tests on what appears on standard error will drive the simulator with these line settings. I also add the option to the usage text.

For tests, I'd pin down a few things. With --latency 0 the timing must match what it is now. With a timer set, the time per byte should come out near the timer period and not near the wire time. Every block must still verify, and the flash contents must match the image.